On Windows, working out the home directory accepts any non-empty USERPROFILE, or HOMEDRIVE plus HOMEPATH, even when the result is a relative path. That silently places our files relative to the current working directory. Only an absolute path should count, and the error message should say so.

Today the Windows home_dir takes USERPROFILE if it is set and non-empty, converts it with from_text and returns it. Otherwise it takes HOMEDRIVE joined with HOMEPATH, as long as HOMEPATH is non-empty. Neither check asks whether the result is absolute, so a value like "foo" yields a path that depends on where the process was started. The error message also names only USERPROFILE, even though HOMEDRIVE and HOMEPATH are tried too.

The shared directory_env helper treats empty or relative values as unset, and the POSIX side and the XDG and LOCALAPPDATA lookups are moving to it. I will use it for USERPROFILE. HOMEDRIVE and HOMEPATH are two variables concatenated, so directory_env cannot read them as one. Instead I join them and check is_absolute on the result. That test also covers an empty HOMEPATH, since "C:" alone is not absolute. If both sources fail, the thrown message names every source. Tests should pin down four cases: a relative USERPROFILE falls through to HOMEDRIVE/HOMEPATH, a drive with an empty path is rejected, an absolute USERPROFILE wins, and the exception is thrown when neither source gives an absolute path.